Checking the structure of a large compound index makes the process's memory grow with the size of the tag being walked. Every decoded leaf stays cached and every mapped page stays resident. A check should walk a whole tag while holding only a small, bounded amount.

Today CdxTag::checkStructure walks each level's pages with fetch, then iterates every key with first/next. It runs inside a read session where the file's node cache only trims at its general threshold, nodeTrimAt_ (2048), and the mapped pages stay touched. On a big tag that means many decoded leaves and resident pages pile up for a walk that visits each leaf only once. The file is gaining trimWalk(), which is meant for exactly this: it drops leaves nobody else holds once the node count passes a walk threshold, and it releases mapped pages when nothing is dirty. I'll call it once per page in the level walk, and once every 64 entries in the key walk (when p.index & 63 is zero), since calling it per key would be wasteful.

The trim must not free a node that is still in use. trimWalk skips nodes whose use_count isn't 1, so the node held in n and the leaf behind the cursor p should survive. That needs a look for p's leaf, and the cursor probably also has to refetch correctly after madvise. A test should check a multi-level tag that spans many leaves. It should report the same problems as before and find no problems on a valid index, and the cache should stay bounded during the walk.